Looking up an operator by its text is slower than it needs to be. For every token, findOperator walks the whole operator table, starting from the reserved slots, and compares the text against each entry in turn. This runs once per operator token in every expression, so it adds up. The lookup should reach a match by checking only the entries that could plausibly match. It must still return exactly the same codes as today, including OpUnknown for text that matches nothing.

Right now findOperator loops over codes 0 up to OpInvert. It uses the first character as a cheap filter and calls std::strcmp only when that character matches, then returns the first code that is equal. Every code below the match, or below OpInvert when nothing matches, is still visited on each call. The operators array is a runtime const, so nothing about the table can be worked out at compile time. The loop stops at OpInvert because code 40 has the same text as code 14 and is never looked up by text. That limit can stay; "-" keeps returning 14 either way, because code 14 comes first.

My plan is to make operators constexpr and build, at compile time, a 256-entry table that maps each first byte to a uint64_t bitmask of the codes whose text starts with that byte. The lookup then walks the set bits from lowest to highest using std::countr_zero. Lowest-first is what keeps the answer identical to the linear scan, because the first equal entry in table order wins. Since std::strcmp is not constexpr-friendly, I'll write a small constexpr sameText and replace <cstring> with <bit>. A 64-bit mask is enough because fewer than 64 codes are indexed. I'm choosing this over sorting or hashing because it keeps the table order and the tie-breaking exactly as they are. Indexing is done through unsigned char so high bytes stay in range.

For edge cases: the reserved entries have empty text, so they land in bucket 0. An empty input string therefore still matches code 0, which is the same as before. Tests should check that every text returns the same code as the old scan, that "-" returns 14 and never 40, and that unknown text and a lone first-byte prefix give OpUnknown.